The resume record save code carries its own copy of atomic file replacement. I want it to use the shared writeFileAtomically helper instead. That helper's temporary files must keep the target's extension, so that extension-based clean-up finds leftovers. They must also really end up mode 0600 whatever the umask.

Right now ResumeFiles::save builds its own temporary with mkostemps, using the record's stem, "-XXXXXX" and the ".resume" suffix. It then fchmods to 0600, writes with a local writeAll, fsyncs and renames. writeFileAtomically does the same job, but its temporaryName is ".", then the full filename, then ".tmp-" and twelve hex digits from std::random_device, so the extension ends up buried mid-name. It also relies on the open mode, which the umask can narrow. To fold save into the helper, I change temporaryName to the hidden form "." + stem + ".tmp-" + a UUID from randomUUIDText + the extension. It throws EIO if no random bytes are available. I also add an explicit fchmod(0600) after the O_EXCL open.

save then becomes a try around writeFileAtomically that returns false on any std::exception. writeAll and the mkostemps code go away, and I update the header comment. Tests should check that a leftover temporary ends in the target's extension and begins with a dot. They should also check that the final file is 0600 under a permissive umask, and that save still returns false when the write fails.